The legacy VTK file validator accepts a POINTS section whose data type is a string, a variant or some other non-numeric type. VTK's own reader crashes later on such files. Points sections whose coordinates are not numeric should be rejected as a bad type, so that these files never reach VTK.

When the validator sees a points keyword, it checks the count and reads the next word as the data type. It then calls Array with three times the count, and it only fails with kShortSection when there is no type word. So whatever type word follows is taken as-is, including "string" and "variant". The comment I want to put there records why this matters: VTK's reader crashes further on after points of those types. The fix is to classify the word with TypeOf and fail with kBadType when its number is Number::Unknown.

TypeOf apparently doesn't map "long" or "unsigned_long" to a number kind, so I exempt those two by prefix with Starts. I'm doing the check here instead of inside Array because Array probably serves other sections where strings are legitimate. Tests should cover three things: a string type and a variant type are rejected with kBadType, float and double points still pass, and long and unsigned_long points still pass.